The comment on the row-gathering helper is misleading: it speaks of an n the helper never takes and of a check it does not do. The function that does validate map entries has no comment. Both should say accurately what they do, so callers know where validation happens.

Right now `gather_node_rows` copies the rows of `a` listed in `from` into a new array whose first axis is `from.size()`. Its comment talks about "an array whose first axis has n entries, checked before anything is written", but the function takes no n and does no checking. The bounds check against n lives in `check_sources`, which splits `from` into chunks of `kGatherGrain` and fills a `partial` vector with one value per chunk, starting at 0, and has no comment at all. So the gather comment should just say it returns those rows in order, and point to `check_sources` for validation.

For `check_sources` I want to say that it fails when an entry is no node of the n there are, that it names the first such entry, and that it first takes one partial maximum per chunk so that a sound map costs a single parallel pass. Before I write that, I still need to read the rest of its body to confirm the error really names the first bad entry and not some other one. There is no change in behaviour here, so nothing new needs testing. Still, a test that feeds a map with two out-of-range entries and checks which one the error names would hold the comment to the truth.